Each setup dialog (the main menu, display options and controls) builds its own row of bottom buttons by hand. Every one repeats the same default-button and stretch handling. The rows should be built one consistent way in all of them, so they look and behave the same and future dialogs do not copy the same boilerplate again.

Right now CMainDialog makes a QHBoxLayout with ok, then a stretch, then leave, and calls ok->setDefault(true). CDisplayDialog does the same for ok and cancel. CControlsDialog puts a stretch between each of ok, defaults and cancel. The pattern is always the same: the first button is the default, and stretches go between the buttons. It is copied in every constructor. I plan to move it into a shared helper in a new DialogLayout header. That header replaces the DialogUnits include, and it probably re-exports or absorbs DialogUnitsToPixels, since the main and controls dialogs still use it. The helper takes an ordered list of buttons and returns the row layout. Each dialog then only passes its buttons and adds the result to its QVBoxLayout. The QHBoxLayout includes can go. CCaptureDialog only needs its include switched.

A per-dialog helper or a QDialogButtonBox would have been the other options. A button box would reorder buttons by platform convention and change the current left-to-right order, so a plain helper that keeps the given order is the better fit. The helper must set the first button as default and handle two or three buttons. A test should check that the first button is the default, that the button order is kept, and that there is a stretch between each pair of neighbouring buttons.